In the DisplayID 2.x data editor, tiled display topology (along with adaptive sync and range limits) cannot be added or edited yet. A new 2.x tiled topology should start from the display's reference size, product and serial number, as version 1 already does.

In version 1 a new topology can take the display's product ID text, such as "DEL40F5", as its own ID, because both use the PNP vendor letters. In 2.x the vendor is an OUI, and the PNP letters give no OUI. So for 2.x I build the ID as a zero OUI followed by the display's four-character product code, giving "00-00-00 40F5". The product code is the text after the three letters, and I use it only when the text length equals ProductIDLength. Any other length, including an empty product ID, gives "00-00-00 0000". That is a valid ID the user then completes with the real OUI. I put this on TiledDisplayTopologyClass, not in the form, so the version split stays in one place.

A new topology needs both the ID and its default set. An edited one must keep its stored ID and only learn the default, so that Reset has something to go back to. That means two entry points: a setter that sets the default and then resets the ID to it, and a setter for the default alone. EditDID2Data gets cases for RangeLimits, TiledDisplayTopology and AdaptiveSync. Tests should check three cases: version 1 passes the text through, version 2 builds the zero-OUI form, and version 2 with an empty product ID gives "00-00-00 0000". Each case should give a valid ID with no reset offered. After a user edit, setting the default alone should make reset possible, and reset should restore the built ID.